The tuv-eval tests that pipe standard input through a temporary file break when CTest runs them in parallel. Every test writes the same input file in the temp directory, so one test can overwrite another's input before it is read. Each test should read only its own input, so parallel runs give stable results.

TuvEval writes `input` into a single fixed path, TempDir() plus "tuv_eval_input.txt", and then redirects that file into the tuv-eval command run through popen. If CTest launches several test processes at once, they all share that path. One process can truncate or rewrite the file while another's shell is still about to read it, so a test sees someone else's input or an empty file and fails at random.

The simplest fix that keeps the popen-with-redirect design is to make the path unique per test. I'll take the current test's name from gtest's UnitTest current_test_info() and put it into the file name. The name comes from gtest, so it is probably a valid C++ identifier and safe to use in both a file name and the shell command line. Names are unique within a suite, but the same name in another suite of this binary would still collide. It is worth checking whether the suite name needs to be included too. A test that runs the whole suite in parallel should confirm the fix, with no new assertion needed.